The scanner helper process sometimes dies while the program is still running. This happens when the thread that first started it, such as the worker thread that reads the device list, exits. The helper should serve the whole program no matter which thread launched it. It should still end when the program dies, even if the program is killed mid-scan.

Right now the helper's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies together with the program. But the parent-death signal is tied to the thread that forked it, not to the process. The window reads the device list on a worker thread that ends right afterwards, so the helper gets SIGKILL while the program is still alive. I could try to start the helper from a long-lived thread instead, but any future caller could break that again. So I'll drop the prctl call and the sys/prctl.h include. The helper already serves a socket on fd 3, and when the program ends for any reason the kernel closes that socket. The helper has to notice this and exit even while it sits inside a SANE call. That part of the helper's loop probably needs a check to confirm it actually watches the socket during long driver calls.

I need two tests. The first calls Initialize on a thread that exits, then checks that exactly one helper exists, that a scan delivers a page, and that the helper is the same one afterwards. The second runs a child process with a very long read delay, SIGKILLs the child mid-scan, and expects the helper to be gone, counting an unreaped zombie as gone, within a few seconds.